The unit tests around traces and data sets have grown into many small tests that overlap or repeat setup, which makes the suite slow to read and maintain. I want them consolidated, with edge-case checks folded into the tests that already cover the same ground. The ivTrace edge-value test also needs to pin down one more edge: a trace built with zero rows but a non-zero point count holds nothing. It should report itself as not allocated and have zero points. Coverage of real behaviour must not shrink by accident.

The ivTrace edge-value test already builds an empty trace with zero points and four rows and checks that it is not allocated, then checks the sentinel minima and maxima. The other degenerate shape, points but no rows, is not exercised. A trace like that has nothing to store. I want the test to state that `ivTrace(10, 0, false, false, 0)` is not allocated and that its `nPoints` is 0, so callers never see a point count with no rows behind it. Putting this next to the existing empty-trace check keeps every "holds nothing" case in one test rather than adding a new one.

The separate derivative test worries me more than it helps. It calls `setDerivativeMethod(2)`, which changes a method shared by all traces, and it only restores method 1 at its very end. If any expectation in between fails hard, or the tests run in a different order, the changed method leaks into unrelated tests. It also checks exact forward and central differences on a hand-built block, and the shared-state claim is about process-wide setup rather than per-trace behaviour. I'm dropping it from this file. I still need to check that derivative output is covered where the derivative routine itself is tested, rather than assume it is.

The sibling test files get the same treatment. Data-set checks fold into the neighbouring tests, the single-purpose peak test becomes another parametrized case, and the KDF round trips become one parametrized byte-for-byte test. After that I'll make sure everything still builds and that no removed test was the only guard for its behaviour.